A CSV import can say one thing in its pre-check and do another when it loads. A record with a lower-case mode such as "fm" passes the pre-check without a word, then is quietly skipped. "NFM" is reported as not recognised, then loaded as FM. A DCS encoding is dropped to none with no message. Users who answer Yes to "load anyway" cannot trust the log. The pre-check's report should describe exactly what the import will do with each record. Every cell it places should be a mode, shift, encoding and tone the radio accepts.

Today CsvImport runs two passes over the same lines. Both read each raw line through readRecord. The pre-check then judges it in checkRecord and checkMemoryNumber and logs problems. The load pass, loadRecord, separately decides what to put in a row: it uses storedMode for the mode field, checkFrequency for the frequency, firstFreeRow to find the lowest row from the start whose Freq is "Empty", and m_placedRows to remember what it filled. Two pieces of code each interpret the mode, shift, encoding and tone, and they disagree. The current tests record the drift: "1|7.1|fm" raises no pre-check error yet leaves row 1 empty, and "1|29.62|NFM|PLUS" is flagged as an error yet loads as FM. "1|29.62|FM|Minus|DCS|88" loses its encoding silently.

The cause is structural, so patching individual messages would not last. I want each field normalised once. That work goes into a parser (CsvRecordParser) that turns every line into a record with its problems attached. storedMode and quotesText move there from CsvImport, and CommonCsv switches to CsvRecordParser::mode(...).value and CsvRecordParser::quotesText. The pre-check then decides the fate of every record as a Placement: Pass for a blank record, Place with a row, LeaveOut with an optional note, Omit for a duplicate, or NoRoom. The placement only carries out m_plan and writes the notes. It never reinterprets a field, so it cannot contradict the log. I could instead keep two passes and share helper functions. That would still leave two places deciding the row and the skip, and row choice is exactly where order-dependent state creeps in.

Row choice needs care because plan is const and must predict the table the placement will see. It starts from the memory rows as they are, or empty when "Clear all before import" is ticked, and follows them as records fill them. That way two records with the same frequency lead to the second being omitted under "Omit duplicate frequencies", even though the table held neither before. isDuplicate stays for the pre-check's own duplicate count, which looks at the rows as they stand now. The plan ends with the first record that finds no free row from the start row on, and placement stops there. NoneImported now means no record could be placed, and the Counts comment changes to say the placement rather than the load pass. Blank lines are still counted as none.

While I am here I split ImportCsv into its steps: readStartRow, readFile, readHeader, preview, check and place. All but preview and place return an optional Result that ends the import early. The "too many records" check becomes checkRecordCount. setYield's comment now names the pre-check and the placement, which both still call it per record.

Edge cases I need to keep straight include records the parser can only partly rescue. A tone outside the table must become the default. An encoding the radio cannot hold, like DCS, must be logged as "Will be imported without encoding", not dropped quietly. Padded descriptions are trimmed and double quotes replaced by blanks. Memory-number claims (m_claimedRows) still feed the row choice.

The tests should pin the contract rather than individual rules. For each record, the pre-check's lines without the "Record 1. " prefix, and row 1 after answering Yes, must agree. The mode, shift, encoding and tone error cases move out of the "No leaves the table alone" test into that one. The fuzzer should check that every row the import changed holds a mode from Vocabulary::modeNames, a shift and encoding from kShiftList and kEncodingList, and a tone that toneIndex finds. Unchanged rows are skipped.